On a first start, the "first steps" help page opens while startup is still running, before the main window is shown. It then sits behind the main window once that appears, so a new user may never see it. If the help file is missing, an error box appears even though the user asked for nothing. The first-steps page should open only after the main window shows, in front of it, and a missing help file should stay silent in that case.

Today RunStartup calls window.OpenHelp("Topic70") directly when "FirstTime" reads true. OpenHelp either goes through services_.openHelp or builds the help viewer and calls ShowTopic. When ShowTopic fails, it always raises the kHelpMissingText warning. Because this runs during startup, before show(), the viewer comes up first and the main window then covers it. I could have RunStartup show the window first, but startup ordering and placement restore belong to showEvent. So instead the window remembers a pending request, ShowFirstSteps, and opens it from showEvent via a zero-delay QTimer::singleShot. That way the window is actually up before the help opens. If the window is already visible, it opens at once. The pending flag is cleared before opening, so a second showEvent (hide/show) does not reopen it. OpenHelp gains a reportMissing parameter that defaults to true, so F1 and menu use still warn. The first steps pass false.

The startup call site changes to ShowFirstSteps, and the topic string becomes a named constant. The startup test must now show the window and wait for events before expecting "Topic70". On the later start it should show the window and wait again, then check that no second topic was opened.